A CGI run of the board that goes wrong can keep burning CPU for ever. The web server does not stop a CGI program once its client has gone away, so one runaway request ties up the machine until someone kills it by hand. Every request should instead have a generous CPU allowance that no normal page or post of even a large board comes near, and be ended when it goes past that. A tighter limit already set by the server must still apply. Separately, the board's `log_archive` setting should take effect: set to 1, old messages are archived when the log is trimmed.

At present `main` sets up the environment, with TZ among other things, and runs the action without any bound on how long it may compute. A request that loops, for example on a corrupt log, just spins, and nothing outside will end it. I want the kernel to do this. I could use an alarm, but that counts wall time, and a slow client that is still uploading or reading would hit it. RLIMIT_CPU counts only what the process actually computes, so only a runaway request reaches it. I set it first thing in `main`, before any other work. The soft limit is 30 seconds, when SIGXCPU ends the process. The hard limit is 35 seconds, when the kernel kills it.

There are some edge cases. If the server or the shell has already set a lower limit, I must not raise it, so each value takes the smaller of the current one and mine. RLIM_INFINITY counts as larger than any number. The soft limit must also never end up above the hard one, so it is clamped to the new hard value too. If `getrlimit` fails I leave everything alone. A failing `setrlimit` is ignored, because the request should still be served without the limit. A test should cover an unlimited start, a lower inherited hard limit, and a lower inherited soft limit, and check that soft ≤ hard afterwards.

`log_archive` is read next to `log_del`, under the same `m_strOldID.IsEmpty()` condition, so both trimming settings apply in exactly the same cases. Only the value 1 turns it on; an absent or 0 value leaves it off. The log file object then has to act on the flag when it trims. That part lives in the data code and still needs a look. A test should show that messages are archived with 1 and simply removed when the setting is absent.